Pressing Read Config, Write Config or Reset on the frame, or sending the same commands over the remote interface, only raises a flag. The service cycle picks it up whenever it next runs. A write therefore sends whatever the entries hold at that later moment, not what the operator saw at the press. A request left pending across a disconnect could also run against a different unit that connects next. Presses should act on what was asked, for the unit it was asked of.

Today `button_ReadConfig_Click`, `button_WriteConfig_Click` and `button_Reset_Click` set `requests.gbButton_ReadConfig_Clicked`, `gbButton_WriteConfig_Clicked` and `gbButton_Reset` directly. The TCP handlers poke the same booleans. Nothing records what was asked or for which connection. I want each press to go through a request call on `requests`. The write carries `binding.entrySnapshot()` taken at the press, so later edits before the cycle runs don't change what is sent. The remote write does the same after the commands earlier in its request. I also add a `PendingWorkGuard` member to the core and hand it to the supervisor and the cycle. The supervisor calls `connectionLost()` from `CommError` and `ChangeServiceCommunication`. It calls `connected()` with the unique-id and serial-number tags only when `gbServiceComOK` holds at the end of `initialise_service`, so pending work is tied to the unit's identity rather than merely to "a link is up".

The guard must be declared before `supervisor`, because the supervisor takes a reference to it. The front-end table gains the cycle work kind for each button that raises a request, and the raise counters and the pending kind for Read Config, Write Config and Reset. Tests should pin several cases. An edit made after a Write press but before the cycle must not reach the device. A request pending across a reconnect to another unit should be dropped. A reconnect to the same unit should probably keep it. The raise counters should count both front-end and remote raises.